When a user gives install a package URL or file, the refusal message shows the URL as Qt re-renders it, not as the user typed it. A URL read from text may have been repaired, so the message can show something the user never wrote. The message should quote each entry as typed, with any login hidden.

Today refusePackageUrls builds its message with a local helper, urlListText. It joins each QUrl in packageUrls with toDisplayString, using RemoveUserInfo and PreferLocalFile. That output comes from the parsed URL. The parsed URL can differ from the input: the option parser may have repaired the text, and display rendering normalises it further. So the message can name something the user never wrote. Only the parser still has the original text, so I want it to carry, next to packageUrls, the typed texts with their logins already hidden. InstallOptions gets a QStringList for these, and the operation gets a matching setter and member. refusePackageUrls then joins that list with ", " and the helper and the QUrl include go away.

Whoever wires InstallOptions into the operation has to pass the texts through, and that still needs a look. The texts must stay in step with packageUrls. The parser test should pin that a local path stays "/abs/c.zentor" rather than turning into a file URL, and that a drive path stays as typed. Separately, a test should check that a login in a typed URL is hidden in the message.